Changes in the Settings window only count when the player presses OK. Today the window's controls are the settings themselves. Cancel and Escape put them back, but closing the window with its frame keeps whatever was half-edited, and the rest of the game is in effect fed unconfirmed choices. The puzzle title, sound and clue crossing-off should live in one place the whole game reads. OK alone should commit them. Every other way of closing should discard the edits, so the next opening shows exactly what was last confirmed.

Right now Tsettings is its own store. Before its controls exist it keeps title_, soundOn_ and clueHelpOn_. Once makeControls has built the chooser and the two switch boxes, chosenTitle(), soundOn() and clueHelpOn() read the controls directly. FormActivate copies the three values into file-level statics at each opening. knop_cancelClick writes them back, and keyPressEvent sends Escape to Cancel and Enter to OK. Nothing handles a close from the frame, so that path keeps the edited controls. Because the window is the store, an edit made there reaches anything that reads it before OK is pressed, and the frame's close quietly commits it.

The fix is to stop treating the window as the owner. The settings move into Ui().settings, a Settings value with title, soundOn and clueHelpOn. The info window already reads sound from there instead of Game().soundOn, so there is one source. Tsettings then does two things. ShowSettings copies the stored values into the controls. knop_okClick writes the controls back into Ui().settings, with the title as UTF-8 through toStdString, and that is the only place a commit happens. The accessors chosenTitle, soundOn, setClueHelpOn and setChosenTitle go away, along with the saved statics. Cancel only plays its click and closes.

For discarding, I don't want another copy-and-restore scheme; the committed settings already are the restore point. A closeEvent override calls ShowSettings whenever the controls exist. That covers Cancel, Escape and the frame in one place, and I check chooser_ so a window that was never built does nothing. The old Cancel restore fired the sound box's toggled signal and so played the sound-on cue. I keep that on purpose: the restore in closeEvent isn't signal-blocked. The first fill in makeControls and the refresh in FormActivate are different. Nothing visible changed there, so both hold a QSignalBlocker on the sound box to keep an opening silent.

The modal show, the placement by the main window and the Escape/Enter keys are the same in Settings, Info and the win window, so they move into a shared Dialog base. It takes the offset, here {-20, 70}, and routes the keys to EscapePressed and EnterPressed, which Tsettings probably overrides in its header to reach Cancel and OK. Its own keyPressEvent and ShowModal go. FormShow now builds the controls and then lets Dialog place the window. I still need to check that makeControls only builds once if the window is shown again. I also need to find every other reader of the removed accessors, probably the main window's title handling, and point it at Ui().settings.

The generated picture needs care. The old ChooseGeneratedPicture tried to avoid repeating chosenTitle(). But activated fires after the item's own text is already in the field, so that comparison was probably against the menu label and not the previous title. NewGeneratedTitle becomes a free function that redraws until it differs from the title passed in, and the select handler passes the committed title. It sets only the edit text, so nothing is committed until OK.

Tests should pin down these cases. Edit all three controls, close by the frame, and the reopened window and Ui().settings both still show the old values. The same holds for Cancel and Escape. OK stores the chooser's text, including a typed title with non-ASCII characters, and both switches. Opening the window plays no sound-on cue. A discarding close that turns sound back on plays it once. Choosing the generated item never yields the committed title.